When a float column holds positive or negative infinity, the writer silently turns the cell into an empty cell. That is correct for NaN, which stands for a missing value. An infinity, though, is real data that the spreadsheet cell cannot hold, and today the user is never told it was dropped. Long texts cut to the cell limit are already reported by cell reference. Infinite numbers written as empty cells should be reported the same way, so users learn that data was lost and can find which cells were affected.

Right now put_number_cell tries put_cell_number. If that fails, it takes back the opening of the value element and closes the cell as empty. NaN and infinity end up on that same branch, and nothing records the difference. The only per-cell reporting I have is TextCuts. It is passed by reference through write_cell, write_option_cell, write_formula_cell, write_text_cell_plain, write_shared_cell_plain and the row renderer's header helpers, and it collects the references of texts cut to the cell limit.

I could add a second out-parameter for infinities next to TextCuts, but every one of those signatures would then grow again. Number cells would also need a parameter they have never had. Instead I want one bundle, CellNotes, passed by reference everywhere TextCuts goes now. It holds a cut_text record and an infinite record. Text sites call cell_notes.cut_text.note(...). In the empty-cell branch, put_number_cell checks std::isinf(v) and calls cell_notes.infinite.note(ref_text(ref)), so NaN stays silent. Any later per-cell note can join the same struct without touching the signatures again. That branch is rare, so I mark it [[unlikely]] to keep the hot path as it is.

The notes now have to reach the number path. put_scalar_cell and write_number_cell_at each gain a CellNotes parameter, and the Float32 and Float64 cases pass it on. Float32 infinity widens to double infinity, so the isinf check still catches it. The header declarations here switch their parameter type and their comments. The doc comment on write_cell should now mention infinite numbers as well as cut texts. Callers in the row loop, and whatever turns the collected notes into warnings, will need updating too, and I still need to look at how the cut-text notes are surfaced today.

Tests should write a float64 column holding +inf, -inf, NaN and an ordinary value, plus a float32 infinity. Each infinite cell must come out as an empty c element and have its reference noted. The NaN cell is also written empty but is not noted. The existing cut-text reports must stay unchanged.